Sections that ask for no new page (RTF \sbknone) currently start a page anyway, so every continuous section break becomes a page break. Multi-column text above such a break also runs its first column to the bottom of the page. LibreOffice instead continues the section below the text already on the page and makes the columns above it end level. A page break before a paragraph already at the top of a page should not add an empty page either. The output should match LibreOffice.

Today LayoutSection sets the page size and margins from the section and always calls NewPageOrColumn, so each section opens a fresh page. A paragraph with GetPageBreakBefore breaks unconditionally, which is why a break at the very start of the document leaves an empty first page. I will keep a continuous flag on TTextSection. When it is set, a current page exists, the page size is unchanged, and the lowest column's bottom is still above BottomLimit(), the section starts new column lines at the bottom of the existing text instead of opening a page. A different page size still starts a page, because mixing sizes on one sheet is impossible. Tracking columnTop_ and sectionColumns_ per page lets me find that bottom and later rebalance. The page-break test becomes conditional on an AtTopOfPage check.

Balancing happens after the section is laid out, and only when the next section is continuous and this one has more than one column. A section followed by an ordinary break stays unbalanced. Deciding it in Paginate, which knows the next section, keeps LayoutSection simple. The first column should take the longer share. A line that moves to the next column needs the text attributes in force there, so I need a helper that replays attributes up to the end of a line. Paginate must also leave restartNumbering alone for continuous sections. Tests should pin the empty-page cases, page-size fallback, overflow onto a new page, and balanced layouts such as 3+2 lines.